The network layer trusts server input too much. A Retry-After header with a large value, a date or a sign, or an out-of-range health-score header, can make the client wait far longer than the busy retry ever would. Numeric character references in FrontPage RPC replies are decoded blindly, so malformed or out-of-range ones become garbage characters. Uploads also copy their whole body once more on the way to the request.

The wanted behaviour: no server-driven wait longer than 120 seconds, unparseable headers ignored, bad references kept as written, and upload bodies passed through without a copy.

Today RetryAfterSeconds runs ToInt on the raw header and accepts any positive result. A huge number becomes a huge wait. Text such as a date turns into whatever ToInt makes of it. RunWithServerUnavailableRetry uses error.retryAfterSeconds with no limit. decodeFPRpcString passes the digits between "&#" and ";" to ToInt and casts the result to wchar_t, so empty digits, letters, NUL, surrogates or values beyond U+10FFFF all produce some character. PerformAsyncVariantSend takes a VARIANT and wraps it in a fresh _variant_t, which copies a possibly large upload body.

I want one shared limit, kLongestServerWaitSeconds = 120, declared in this header so the retry, the Retry-After parse and the health pause all use it. It replaces the private kLongestDelaySeconds in the retry code. For parsing I use a strict ParseDigits with an upper bound instead of ToInt, so that only plain decimal digits count. For Retry-After I trim blanks first, treat anything else as no header (with a diagnostic line), and cap the value at the limit. The retry also applies std::min, so a large retryAfterSeconds cannot slip past. The health score becomes unsigned and accepts only a plain value from 0 to 10. In decoding, a reference that names no valid scalar value keeps its "&#" as written, and decoding carries on right after it so later valid references still decode. Changing the parameter to const _variant_t& lets callers hand over their own object with no copy. Callers that pass a raw VARIANT still need a look.

Tests should cover these Retry-After cases: a date, a negative value, blanks around a number, and a value above 120, each with the expected wait. They should also check a request that is opened again, whose retries must carry only the headers from its last Open.